Each process row in the updater's list has a context menu and three actions: bring to front, kill and close. Today these objects are parked on the main window's general owner list. The row has to record raw pointers to them and later ask the window to release them, in the right order. The window and the update run also have to reset the process list by hand in their destructors so that rows go before what they point at. This is fragile and ties every row to the window type. I want each row to own its menu and actions outright, so that teardown order follows from ownership and no manual releasing or ordering is needed.

Right now TProcessFrame takes a TForm& and, in its initializer list, asks the window to Own<TAction>() three times and Own<TPopupMenu>() once. It binds its reference members to those objects and keeps owner_ so that Owner() can hand the window back. TProcessFrameRow then pulls the owner out of the frame and stores four const void* in owned_, menu first. In its destructor it removes the frame from the scroll box and calls owner_->Release on each. Meanwhile TForm1::CreateRow builds the frame, sizes it, inserts it into ScrollBox1 and only then wraps it in a row. TForm1 and TUpdateRun both reset FProcessList in their destructors so that rows die before the things they refer to. Lifetime is spread over four classes and held together by comments.

The cleaner owner is the row. I'll add a plain aggregate, TProcessRowActions, holding the three TAction and the TPopupMenu. It becomes the first member of TProcessFrameRow, so it is constructed before the frame exists and destroyed after the destructor body has pulled the frame out of the scroll box. The frame still keeps references under the same names, so its event wiring and the rest of its body need no change. The constructor just takes the bundle instead of a form. I'll also drop Owner() and owner_, plus the forward declarations of TForm and TForm1 that no longer serve a purpose. I thought about giving the frame its own copy of the actions instead. But the frame belongs to the scroll box, and the menu must outlive the window's hold on the row, so the row is the right home. The row must not be copyable, because the frame points into actions_, so I delete the copy operations. scrollBox_ becomes a reference, since a row always lives in one.

The row now makes the frame itself from the item and image list, sizes it and calls scrollBox_.AppendControl. That replaces the old SetBounds with a large top offset plus InsertControl. The null-frame guard in the old constructor goes away because a frame always exists. CreateRow shrinks to building the row and realising view->Frame()->Handle() when the window has a handle. The manual FProcessList resets in TForm1's and TUpdateRun's destructors can go too, though I still need to look at whether member order in those classes keeps the rows ahead of the to-do entries without them.

A test should create a row in a scroll box and destroy it. It should check that the frame leaves the scroll box and that nothing is left on the window's owner list. It should check that the popup and the actions still fire Kill, CloseProcess and BringToFront on the item. It should also check that appended rows stack below the existing ones at width 470 and height 62.